Audio and video files inside archives have no viewer of their own. They are recognised by extension as media, but opening one falls through to the generic tab, so users cannot play or preview them. Media entries should open in a dedicated tab that can play the audio or video.

Right now make_tab switches on TabKind. Map, Text and the other kinds return their own tab classes, but the TabKind::Media case just breaks out of the switch, so the function falls through to the generic GenericTab at the end. The MULTIE_MEDIA_TYPES list, which mixes audio extensions (".mp3", ".wav", ".ogg" and so on) and video extensions (".mp4", ".mkv", ".webm" and so on), is probably what classifies an entry as Media in the first place. So classification already works and only the viewer is missing.

I'll add a MediaTab that takes the same main, archive, name and preview arguments as the other tabs, include media_tab.h, and return it from the Media case. The media tab will likely need audio and video handled separately, so I'll split the extensions into an audio list and a video list in media_tab.cpp. MULTIE_MEDIA_TYPES then becomes their union defined there, which keeps one source of truth instead of a duplicate table here. Any other user of MULTIE_MEDIA_TYPES still needs a check that it is declared extern in a header. The build files also need the new sources and the multimedia dependency. A test should confirm that a file such as an .ogg or .mp4 entry produces a MediaTab rather than a GenericTab, and that the joined list still contains every extension that was in the old one.